When a WAV file is cut short on disk while it plays, for example because another program rewrites it, the first read that fails loses the whole piece asked for. The sound stops early even though whole frames before the cut are still in the file. Playback should hand out those remaining whole frames, then end the data cleanly.

Today CWaveFile::Read asks m_View.ReadAt for the whole `want` bytes in one call. If that does not return exactly `want`, it sets m_nRemaining to 0 and returns kOk. It leaves *count at its old value, so nothing of that piece is delivered. The view returns a piece whole or not at all, so a short count cannot tell me where the cut lies. I add a private helper, ReadFramesAt, declared next to FindChunk in the header. It first tries the full read. If that fails, it retries with pieces halved down to one frame (blockAlign, or 1 if that is zero) and keeps everything read until even a single frame fails. Read then sets *count to start plus the bytes got. It keeps m_nRemaining only when the full amount came back. The comment on Read needs updating to match.

The test should build a 2000-frame ramp file, read 1000 bytes, then cut the file 3001 bytes into the data. The next Read must return exactly 3000, the whole frames only. Those bytes must match the original data, Remaining() must be 0, and a further Read must give 0.